Importing into the current bank makes an automatic backup of only the learner's data. If the learner then uses 数据还原 to undo an import that went wrong, the imported questions stay in the bank. The backup made before an import should also hold the bank's questions, so that restoring it puts the bank back as it was. It should be marked in the restore list, so the learner can tell which backup was made before an import.

Today ImportToTarget calls MakeAutoBackup(Globe->DbFileName) before importing into the shipped or current bank. That backup is plain: it holds only the learner's data. So restoring it can leave the learner's records as they were while keeping the imported questions. The comment even says the backup exists so that 数据还原 "finds it as it was", but only half of the state is captured. I am passing an explicit kind, BeforeImport, instead of adding a separate questions backup. A single kind lets the backup module put both the questions and an import mark into one file. Elsewhere a bool-style choice exists between learner data and questions, but that cannot carry the "before an import" meaning.

The backup module has to accept the kind. It has to name such backups with an "-import" mark and still parse their moment. The listing should flag them. The restore path should notice that a backup holds questions, say so, and refresh the library facts afterwards. Tests should pin down the name round-trip, including malformed or case-changed marks, and that BackUpHoldsQuestions is true for an import backup. They should also check that marked backups are thinned out with the rest and keep a distinct moment.